Several test files each carry an identical private helper that writes a string to a file, and others spell out the byte-vector conversion inline. Text-writing for tests should come from the shared test utilities, so the copies stop drifting and new tests don't need another one.

In this settings-store test file, a local WriteText wraps test::WriteBytes by copying the string into a vector of uint8_t. Two CLI test files hold the same function word for word. A dialog test inlines the same conversion at each call that writes a CSV table. ReadBytes and WriteBytes already live in the shared test helpers, so the text counterpart belongs there too. I'll declare WriteText next to WriteBytes, taking a std::string_view, which needs the string_view include. std::string arguments and literals then both work without an extra copy.

In this file I drop the local WriteText and add a using-declaration for test::WriteText. I keep the local ReadText; only the write side moves for now. The other copies are handled the same way. Callers pass std::string, so overload resolution shouldn't change. The existing round-trip and key-format tests already cover what gets written, so no new test is needed beyond everything still compiling and passing.